The wiring export breaks when a name or other cell holds a line break. In the plain-text table, one terminal row spills over several lines and the columns no longer align. In CSV, a field holding a lone carriage return is left unquoted, so spreadsheet readers split the row. Every wiring row should stay on one line in the text table, and CSV should quote every field as RFC 4180 requires.

Right now textTable appends whatever wiringLines returns for each terminal. A function name or role that contains '\n' or '\r' therefore prints raw inside a fixed-width row. It also throws off the width computation, which counts that cell's characters as if they sat on one line. I want each cell passed through a shared helper that shows a line break as the escape text \n or \r. That helper lives in the CLI support code, because the pack command's findings need the same treatment. I apply it per cell, on a copy of each line, before the widths are measured, so the escape sequences count toward the column width.

csvField quotes only for a quote, a comma or '\n'. A bare '\r', which RFC 4180 also counts as part of a line break, slips through unquoted. I replace the three contains calls with one static QRegularExpression character class covering quote, comma, CR and LF. Quote doubling stays as it is. CSV keeps the real line breaks inside quotes instead of escaping them, because that format can carry them. Tests should pin down two things: a text-table row whose name contains a newline stays on one line and stays aligned, and a CSV field that holds only '\r' comes out quoted.